On the sale detail screen, some button handlers have no protection against exceptions. One is the receipt button. Another is the OK button in the dialog for returning a sale line. If either throws, the exception leaves the Qt slot and can take the app down or leave the screen half-updated. The cashier gets no readable message. Elsewhere in the app, other screens already wrap their handlers so that failures show up to the user and are contained. These two handlers should behave the same way, so that a failure while opening a receipt or confirming a return is reported and does not crash the app.

The `_receipt` clicked handler calls `openReceipt` directly whenever `_sale` is set. In `returnLine`, the OK handler parses the quantity, reads the payment method and reason, fills `answer`, and accepts the dialog. It already catches exceptions from `toBaseMilli` so that an unreadable amount turns into a field error. Other calls in that handler can still throw straight out of the lambda, for example `parsePaymentMethod` and `qty->reading()`. Nothing around them catches anything. Neighbouring screens are being moved to a `guarded(widget, fn)` helper, and the async slots already use `guardedAsync`, so I'll follow that convention here.

The change wraps each handler body in `guarded(this, ...)`. The OK lambda is owned by `dialog` and captures by value, so it also needs to capture `this`, which means `[=, this]`. I'll use a by-reference inner lambda so the captured copies (`qty`, `line`, `remaining`, `method`, `reason`, `answer`, `dialog`) are used exactly as before. The early `return` after `qty->setError` now exits only the inner lambda. Since nothing follows the guard call, the behaviour stays the same: the dialog stays open, the error shows, and `answer` stays empty. I'm deliberately keeping the local try/catch around `toBaseMilli`. It turns a bad amount into field feedback rather than a general error report, and that is the right response for that input.

Tests should check two things. First, an unreadable quantity still sets `amount_unreadable` and keeps the dialog open. Second, a valid entry still accepts and yields the expected `Answer`. If there's a way to make `openReceipt` or the method parsing throw, a test should confirm that the error is surfaced and does not escape the slot. I probably also need to check that this file includes the header declaring `guarded`.